The bench fields in the Noise and Levels window (temperature, band low and high ends, input amplitude) report their problems in a different way from the part's figures. The part's figures give findings, each tied to a field key. The bench still keeps a parallel struct of problem strings, and the window keeps its own hand-written table of labels and names. The bench should report findings keyed per field, like the parts do, so that window, tests and any later consumer all share one description of the fields.

Today studyBench fills a BenchTexts called fieldProblems, one string per field, and the tests read it directly. One helper turns the four strings into flags. The temperature test compares fieldProblems.temperature with the expected message. The window mirrors all of this with its own FieldLook array keyed by a BenchField enum. Adding or renaming a field therefore means touching three places that can drift apart. The part's figures already use Finding values keyed by field, so the bench is the odd one out.

I am describing the bench fields once, as TextField<BenchTexts> entries. Each entry holds a key, label, unit, example, the member it edits and its reader. benchFields() exposes them, and BenchStudy carries fieldFindings in place of fieldProblems. I could keep the struct of strings and only derive findings in the window, but that keeps two representations alive, so I'm dropping it. Because the window now names its line edits by key, any UI test that looks them up by the old names, such as "Temperature", probably needs a look.

In the tests, problemFlags takes the findings and walks benchFields() in order, asking findingAbout for each key. The expected flag vectors therefore stay in the same field order as before. The temperature test asks findingAbout for "noise-temperature-c" and expects "" when the temperature is above zero. Otherwise it expects the absolute-zero problem text. BenchTexts now defaults to empty strings, so blank temperature and amplitude must still read as 25 °C and 1 V. The existing cases should keep covering that.